When an assembly row couples two unknowns that no observation joins, the coupling has no slot in the compact profile. The solver only counts such couplings and goes on solving a system that is not the one assembled, so a wrong adjustment is reported as if it were correct. Both the normal solution and the inverse computed for statistics should instead refuse to continue, print in the listing that couplings fell outside the profile, and stop the run the way other solver failures stop it, so the user is not handed a silently wrong result.

In compact, build already tallies couplings that land outside the profile in outside_, and the member's comment says there are none when the profile is sized right. Nothing acts on that count, though: resolution goes straight to factoring and inverse goes from initialize and normalize straight to allocating the inverse, so a lost coupling just disappears from the normal equations. The profile comes from the preparation, which sizes each row by the pairs that observations join. A row from build coupling two points with no shared observation falls through, and the system being solved differs from the one assembled.

I will add a small const check, lost(), that returns false when outside_ is zero, and otherwise writes "*** build: N couplings outside the profile ***" to fout and returns true. resolution and inverse call it and return -2, which probably sends the run to the existing "Program stops in ..." reporting. Failing inside build would stop the run too early and in the wrong place. Enlarging the profile on demand would mean redoing the preparation's layout. Refusing at the two points where a solve begins keeps things simple and catches every assembly. Because inverse assembles again, outside_ has to be reset in initialize. Otherwise a count left over from an earlier assembly would wrongly stop a later clean one, and the count would keep growing across assemblies.

The test needs a system that is regular apart from the lost coupling. That way the failure can only come from the new check, not from a singular matrix. Two distances from a fixed station each fix one free coordinate, of A and of B, and a subclass of compact adds a row coupling those two unknowns. With istat 0, solve should return -3 and the listing should say it stops in resolution. With istat -2, solve succeeds, stat() returns -5, and the listing says it stops in inverse. In both cases the listing must contain "outside the profile".